Several desktop dialog sources drift from the project's formatting style. The "desktop/" includes sit ahead of the "core/" ones instead of in alphabetical order, and some lines run past the column limit while others are wrapped needlessly. Bring them back in line so formatting checks stay clean and diffs stay quiet.

In the converter search dialog, the "desktop/batch_context.h" include comes before "core/web_links.h", which breaks alphabetical ordering within the include group. The ConverterSearch constructor spreads its short initializer list over four lines even though it fits on one. In Search(), the empty-extensions warning is a single-line if that runs past the column limit. The same drift shows up in the preferences dialog, the about box, the update code and a string table test, so this is a sweep to the configured style rather than a local fix.

Nothing here should change behavior. The include order only matters if one of these headers depends on another being included first, which is worth a quick check. The warning call keeps its guard on dialogs_.warning. I am reflowing by the formatter's rules rather than by taste, so that rerunning the formatter leaves the files as they are. No new test is needed; the existing build and tests should still pass, and a format check should report no changes.